The nodediff test helpers won't build on Windows: they always include libarchive's headers and link against it, and the Windows build has no archive library. The test suite should compile and run there. Tests that need archives should be skipped instead of breaking the build.

Right now the test utility file includes archive.h and archive_entry.h without any condition. MakeZip builds its archive with libarchive into a buffer of 1 << 22 bytes, which it trims to the used size. On a build without the library this fails at compile or link time. I'll guard the includes and the real MakeZip with TESSEL_HAVE_LIBARCHIVE. In the other branch I'll keep a MakeZip with the same signature that throws std::runtime_error, because callers still need to link. I prefer this to removing the declaration, which would force #if into every test that calls it.

A throw shouldn't be the normal way a test ends, though. The header gets a SKIP_WITHOUT_ARCHIVES() macro that calls GTEST_SKIP when the library is missing. Archive tests need to call it before they reach MakeZip, and I still have to check each caller. The tessel-index tests have their own POSIX-only pieces, flock and mkfifo, that need separate guards. A test should confirm that archive cases show up as skipped, not failed, on Windows.